The window request reader and the command-line converter describe the same failures, such as an unknown unit, an unknown quantity or a value that is not a number, in different Italian wording. The window request text names the quantity by its caption ("nella finestra Lunghezze") and lists bare symbols as suggestions, and each file keeps its own copy of the quoting helper. The wording should be shared and consistent: the quantity named by its id, suggestions shown with their quantity and caption, and the suggestions on a line of their own.

Right now readWindowRequest builds every failure string inline. It has its own quoted() helper that wraps text in «». Its unknownUnit builds "Unità sconosciuta nella finestra %1: %2." from quantity.caption and then appends " Unità più vicine: …" on the same line, with plain unitSymbol values. The unknown-quantity, argument-count and not-a-number messages are also QStringLiteral format strings in this file. The converter program has its own quoted(), its own described() ("km (lunghezze: chilometri (km))") and its own unknown-unit lines, so the two places have already drifted apart.

The messages.h header that the converter already includes should hold the wording. Here I will call unknownUnitMessage, unknownQuantityMessage, conversionArgumentsMessage and valueNotANumberMessage, and build each suggestion with unitDescription(unitSymbol, quantityId, unitCaption), the same way the converter builds its own. I pass the raw pieces, meaning the text, the quantity id and a list of closest units. I don't pass preformatted sentences, so the shared function decides the quoting, joining and line breaks. That way the local quoted() can go away. The obvious alternative is to copy the converter's helpers into this file, but that only keeps two copies that will drift again. suggestions(text, &quantity, 3) still caps the list at three. When the list is empty, the shared function has to leave out the "Unità più vicine" line, as the old code did. The converter passes an empty quantity id when there is no hint, so the message has to handle that case too.

The tests in TestQuery need new expectations. The unknown-quantity case now puts "Le grandezze: …" on a new line after a "\n". The unit-of-another-quantity case now reads "Unità sconosciuta nella grandezza lunghezze: «kg».\nUnità più vicine: km (lunghezze: chilometri (km))." The argument-count and not-a-number texts are worth checking too, to confirm their wording held or changed on purpose. The query description has also moved to the shared conversionDescription.